Handing an arpeggiator to the plug-in should wire it in the same way the plug-in's modulators already are. Today an arp attached to the plug-in is probably left without the plug-in's processing lock and without a preset library of its own, so its settings cannot be saved and reloaded alongside everything else. The plug-in should give the arp its processing lock and a dedicated library, identified as "YKestraneArp", that edits that arp, so arp presets save and load like modulator presets.

The modulators already come out of the plug-in with their settings libraries, target-list libraries and a set-level library, and presets saved through those load back into the plug-in's modulators. The arpeggiator is the odd one out. After SetArp takes ownership of a YArp, the arp's ProcessingLock most likely still needs to be pointed at the plug-in's ProcessingLock, and its Presets library still needs an identifier and an edited object. Without the lock, preset loads can race the audio thread. Without the identifier and edited object, the library has nowhere to store presets and nothing to apply them to.

I'll do this wiring inside the plug-in's SetArp, not leave it to whoever creates the arp. Every caller then gets a consistent setup, and that matches how the modulators are configured. The identifier "YKestraneArp" keeps the arp's presets separate from the modulator libraries. SetArp can probably be called more than once, so the wiring has to run on each call and bind to the new arp rather than a stale pointer. I still need to check whether SetArp and GetArp exist already, or whether I add them to the plug-in alongside the arp member.

The test should pin down several things. GetArp returns a non-null arp after SetArp. Its ProcessingLock is the address of the plug-in's lock. Its library reports "YKestraneArp" and edits that exact arp. Then comes a round trip: clear the library, set Steps to 11, add a preset "Eleven", change Steps to 2, load the next preset, and expect Steps back at 11 and CurrentPreset.Name equal to "Eleven".